Inline images in PDF content streams may abbreviate dictionary keys (for example W for Width, H for Height, IM for ImageMask). Today, code reading a stream's dictionary must check each spelling separately. We want a single lookup on a stream that accepts several candidate key names and returns the first one present, or nothing if none is present.

A PDFStream wraps a Dict plus its Bytes. Callers that handle both regular image XObjects and inline images currently have to probe for the full key and then fall back to the abbreviation, so that logic is probably repeated wherever image attributes are read. I want a get_any method on PDFStream that takes an ordered list of names and returns a pointer to the first matching object, or nullptr when none matches. Returning a pointer instead of throwing fits the "optional key" case, because a missing ImageMask is normal. Order matters: if a dict oddly contains both W and Width, the caller's preferred spelling has to win. So the order of the list decides, not the order of the dict.

The tests should pin down several cases. Both orderings of Width/W should return different values. A fallback should resolve when only the short key exists. Absent keys and an empty list should give nullptr. An empty dict with non-empty data should still give nullptr. Call sites that probe alternate keys by hand should probably move to this method afterwards, and that still needs a look.